The LFO's per-call steps (the free-running render, its hold timer, and the amount and smoothing stage) run as separate out-of-line calls from `process`. This costs call overhead and blocks optimisation across the steps on every block. They should run as part of `process` itself. Output must not change.

Today `renderFree`, `runHoldTimer` and `applyAmountAndSmoothing` are plain private member functions. `process` calls each of them on every block, and the compiler is free to keep them out of line. They are steps every call takes, not alternatives, so the call boundary only costs us: loads of the parameters and buffer pointers probably cannot be shared with the surrounding code. The envelope is going the same way with an always-inline helper. I mark these three `[[gnu::always_inline]] inline` in the declaration and leave `renderBeatSynced` and `drawRandom` as they are. Merging the bodies into `process` would make one huge function, and the attribute gets the same code while keeping the steps readable.

The definitions probably live in the one source file that defines `process`, but I need to check that, because an inline member must be defined wherever it is used. Behaviour must stay bit-identical. The free-versus-triggered test, which compares with memcmp over several call lengths and shapes, pins that down.